On Windows, file names with non-ASCII characters don't reach the right file, because names are UTF-8 but the standard library reads narrow paths in another code page. Names dragged into the console arrive wrapped in double quotes and aren't found. Errors for a file locked by another program or an over-long path read as a misleading "access denied". All three should just work.

Names are carried as UTF-8 strings everywhere, and on Windows the program's code page is UTF-8, so fopen and the ANSI calls read them correctly. Building a std::filesystem::path straight from a narrow string on Windows, as full_file_name and the -d check do, goes through a different code page, so accented names miss their file. I'm declaring a helper in this header that builds a path from UTF-8 text instead. Bytes that aren't valid UTF-8, for example piped in another code page, fall back to the library's own reading rather than throwing. The other files calling filesystem functions on names, such as status, file_size, resize_file and remove, need the same treatment.

Dragging a file into a Windows console wraps it in quotes. No Windows name can contain a quote, so stripping one surrounding pair is harmless, but only when the name as written is missing. That applies to the -d folder and each input name, and elsewhere names pass through unchanged. For errors, errno_of_last_error now maps sharing, lock and mapped-file violations to EBUSY, and an over-long filename to ENAMETOOLONG. error_text should word these for users, since the runtime's strings for them are probably poor. Tests should cover a non-ASCII input and output name, a quoted name with and without a real file behind it, and a file another process holds open.